When a frame of a channel is lost, the handler still shows that channel's next partial frame. The frame might have been dropped by a full queue, by round control in a software quad, or by the decoder. A partial frame only codes what changed since its channel's previous frame, so the picture gets painted over with changes meant for a different picture. Such partial frames should wait for the channel's next full frame. The snapshot command also needs a way to know which frames and channels have actually been painted. The DisplayTarget documentation should spell out that the picture passed to Present is only valid for the call.

Today QueueFrame returns 0 in three cases and forgets the frame: when the handler is not running, when the slot is busy, and when round control refuses a second frame of a channel in the current round. ShowFrame then feeds every frame to that channel's decoder, and a decoder error just leaves the composite as it is. So after any missed frame, the next partial frame is applied to whatever the decoder still holds. I'll keep one atomic flag per channel code, next to decoders_, recording whether that decoder holds the channel's previous frame. Every drop path in QueueFrame clears the flag, so the not-running check has to come after the frame channel can be read. A decoder rejection clears it too, and a successful decode sets it. A partial frame arriving while the flag is clear returns kOk without decoding. A frame counts as partial when it starts with the frame start code and its header byte says it isn't a full frame. Init resets every flag.

The flags are atomic because QueueFrame runs on the producer thread and ShowFrame on the display thread. For snapshot and tests I'll add FramesShown and a ChannelsShown bitmask, both updated under composite_lock_ after CopyInto. The test should check three things: a partial frame before the channel's first full frame changes nothing, full then partial both show, and a partial frame after a refused frame in a quad is not shown.